The cost ledger trusts too much of what it reads and receives. A hand-edited ledger file with a budget or warning amount of 0 is loaded as-is, and the notice code later divides by it. Once the ledger is blocked, refusals to save or start a call reuse the current notice, which a later message may have replaced, so the user is no longer told why it is blocked. A late or repeated completion can also rewrite a record that has already reached a final status. Loading, refusals and completions should all follow the ledger's own rules.

In `load()`, each of the three stored amounts (monthly budget, question warning, upload warning) is copied into its member whenever the file has a value. The only filtering is whether the value is present. The preferences path already refuses amounts that are not above 0, probably through `validAmount`, but a value edited by hand in the file gets around that. A 0 then reaches the notice and causes a division by zero. I want the loader to apply the same rule and treat a non-positive amount as not set. To avoid repeating that check three times, I'll loop over an array of pointers to the three members, in the same order as `file.amounts`.

`save()` and `begin()` both throw `UserError(m_notice)` when `m_blocked` is set. `load()` puts `blockedNotice` into `m_notice` when the file has failed, but `m_notice` is shared state. Any later notice overwrites it, and the refusal then carries an unrelated message. Both refusals should throw `blockedNotice` directly. I'll keep `m_notice` as it is for whatever else reads it.

`finish()` currently rewrites the event any time `indexOf` finds it. A second completion, or one that arrives after a cancellation, replaces the status, the request id and probably the usage too. The rule I want is that a status moves once, from "pending" to one of "returned", "failed", "unknown" or "cancelled". Everything else becomes a quiet `co_return`: an id that isn't found, a record that is no longer pending, or a status string outside that set. I'm choosing to ignore these instead of throwing, because a late completion is a normal race and not a user error. I still need to check that callers don't depend on `finish` being able to set "pending" or some other status.

Tests should cover five cases. Loading a file with a 0 or negative amount leaves that setting unset, while positive amounts still load. When the ledger is blocked and some later notice has replaced `m_notice`, `save` and `begin` still throw with `blockedNotice`. Calling `finish` twice keeps the first final status and request id. A record that is already cancelled stays cancelled. `finish` with an unknown status string leaves the record pending.